When saving the project fails, the main window still treats the changes as saved. It then closes even after the user said "Yes, save", and the unsaved work can be lost. A failed save should leave the changes marked as unsaved, and closing should keep the window open so the user can try again.

Right now mnuSPEICHERN returns nothing. Its last ErrorTrap step clears session_.GEAENDERT without checking whether session_.save() got through. In queryUnload, a "Yes" answer calls mnuSPEICHERN and the close goes on no matter what happened. When the project file cannot be replaced, the error is shown and the flag is still dropped. The window closes with the working copy never written back. My fix is to have mnuSPEICHERN return whether the save step finished, and to clear GEAENDERT only in that case. queryUnload will then return false when the save fails. I could have had queryUnload check GEAENDERT afterwards instead, but that leans on a side effect. The return value states the result directly. The header declaration has to change to bool as well.

The test should make the save fail by putting a directory where the project file sits. After the failed save it checks three things: mnuSPEICHERN reports false, GEAENDERT stays true, and close() with a Yes answer returns false. It should also check that the working copy at XMDBPFAD still exists. The queued message answers must cover the error dialog that comes up after each failed save.